The CLI's `search composition` subcommand parses its arguments by hand. Its only guidance is a one-line usage string, and that string is printed only when the limits are missing. Nothing explains the LIMITS format or the `--countries` option. The other commands are moving to a common parser that gives every subcommand its own `--help` page, and composition search should do the same. `brex-cli search composition --help` should document the limits syntax. A missing or empty LIMITS argument should produce a clear message that gives an example and points to that help page.

Right now `runCompositionSearch` is a free function. The general `search` command hands it an `ArgumentList`, and it takes the countries, then one positional, and then demands that nothing is left over. If no condition comes out of the limits, it throws a `UsageError` that is built from `compositionSearchUsage()`. That text is terse and never explains the syntax. The other commands (grades, designation search, demo, synth) are becoming classes with `describe(QCommandLineParser&)` and `run(const CommandArguments&, CommandContext&) const`. Search modes such as designation now seem to be separate commands and not branches inside one `SearchCommand`. Composition search has to follow the same pattern so the registry can route `search composition` to it directly.

I'll make it `CompositionSearchCommand`. Its `describe` adds `CountrySelection::option()` and a LIMITS positional whose help text explains the syntax: element=range entries joined by semicolons, a range can give both limits, only a maximum, or only a minimum, and either a decimal point or a comma is accepted. In `run`, countries come from `CountrySelection::read(arguments.options, kind)`, and `expectAtMost(1)` rejects any extra positionals. I read the limits with `positional.value(0)`, so a missing argument arrives as an empty string. That flows through `parseCompositionLimits`, yields an empty condition, and raises the new error message, which names `--help`. Once this is done `compositionSearchUsage` has no callers and can go, along with the `ArgumentList` include. The header and the command registration still need updating, and I should check that no other file calls the old function.

Tests should cover three things. A second positional must be rejected. A missing or empty LIMITS must give the new `UsageError` text. `--help` must list LIMITS and `--countries`. Parsing in `parseCompositionLimits` itself stays as it is, so its existing tests should pass unchanged.